The listing tests click on entries at hard-coded heights that assume a fixed row spacing. The listing's row spacing should follow the window's height, and these tests do not fix that height. The tests should press on the intended entry whatever the spacing is, so that they keep checking marking and selection instead of breaking on layout.

Today the combine-save test right-clicks entries 2 and 5 and the free area at Y values like 450 + 179·n + 10. That assumes the first row sits at 450 with rows 179 apart. The listing's row spacing is meant to follow the surface height, and the painting test now expects rows 218 apart on a taller surface. With a different spacing these constants can land on the wrong entry, or between rows, and combine mode would mark the wrong programs.

I'd rather not pick a new constant. I'll add a fixture helper, rowPressY(w, entry), that asks the listing geometry for the row of an entry in the first column at w.surface().height() and adds a small offset into the row. Each test then names the entry it means. The other listing tests with the same hard-coded clicks need the same swap. The click at a raw 460 for entry 1 probably still needs a look. The assertions on which entries get marked and what the combined file contains stay as they are.